On a busy page the hover test for selection handles gets slow. Each pointer move checks handles across the whole item list, even though only a handful of handles can lie under the pointer. It also always works out whether exactly one item is selected, even when nothing is hit. I want handle hover to cost only as much as the handles under the pointer. It must pick the same handle, role and cursor as today.

The present `pickHandle` takes the item list, the handle patches, the point and a ready-made `soleSelection` flag. It probably walks the list and asks each item about its handles, so the caller has to compute the sole-selection answer up front. The patches now keep a cell grid, and `at(imagePoint)` hands back only the handles whose rectangle holds the point. So I am adding an overload that starts from that short set and resolves each record id through `findByRecordId`. It skips ids that are gone, roles that are not grabbable and items that are not selectable. To break ties the way the full scan presumably does, I rank candidates by `ItemIndex::listPosition`, earlier wins, and within one item by the patch's `order`. I call `refresh()` on the index first because the list may have changed since the index last looked. `soleSelection` becomes a callback asked only when there is a hit, which is the costly part I want to skip on a miss. I keep the old overload rather than replacing it, because the new one checks itself against it.

Under `ItemIndex::verify` I run the full pick and stop with `qFatal` if item or role differ. The new overload's signature needs the header to include `<functional>` and to forward-declare `render::ItemIndex`. Tests should pin down three things: agreement with the full scan when handles of several items overlap, the patch-order tie-break within one item, and that the callback is never called when nothing is under the pointer.